Free helper functions in anonymous namespaces are named in lowerCamelCase, for example the lock file helpers such as systemReason, folderProblem, lockFolder and openLockFolder. The project's public free functions (DataFolder, JoinPath, ReadToEnd, MakePrivateFolder) start with a capital letter. Because of this split, a name at a call site does not show at a glance whether it is a free function or a member. Please bring the file-local free functions in line with the capitalised convention, and keep class members such as tryAcquire and holder as they are. Behaviour must not change.

In the instance lock file, every helper in the anonymous namespace is lowerCamelCase: systemReason, folderProblem, lockFileProblem, lockFolder, lockFileName, openLockFolder, exclusiveHolderOf, executableOf, isThisProgram, mayBeAskedToReload, pinProcess and signalPinned. Those calls sit next to calls to DataFolder, JoinPath and ReadToEnd, which are capitalised, and next to members like tryAcquire and holder, which are lowerCamelCase. So a lowercase free function looks like a member. I want free functions to start with a capital and members to stay lowerCamelCase, so the case of a name tells you which kind it is.

The rename is mechanical. Each helper takes the capitalised name, and every call in the file follows. Nearly all of them just get a capital first letter. lockFolder is the one I can't do that to. It returns a struct named LockFolder, so the function and the type would share one name in the same scope. The function name would hide the struct, and declarations like "const LockFolder folder = ..." and the parameter type of openLockFolder would then need an elaborated "struct LockFolder" to compile. That is a needless trap. I'll call the function CurrentLockFolder, which also says what it returns: the folder in use right now, as opposed to the type.

Everything else in the file stays untouched. The error texts, such as "Cannot make the lock folder %1: %2" and "Cannot lock %1: %2", stay word for word, as do the flags passed to open and openat, the flock calls and the pin-then-recheck order in askHolderToReload. The public InstanceLock interface (lockFilePath, tryAcquire, holder, askHolderToReload, announce) keeps its names. That means headers and outside callers need no edits for this file. Everything renamed has internal linkage, so no other translation unit can refer to it.

The same convention should land in the other files that have anonymous-namespace helpers, so the codebase doesn't end up half converted. Candidates are the folder-making helpers isFolder and reason, the reason helper in the task run lock, and the store's engineMessage, engineFailure, exec, notATaskDatabase, openFailure, keyStatement and keyingFor. Others are describeHolder in the daemon command and withSlash in the folder layout code. exec becoming Exec is fine inside the anonymous namespace, but I should check it doesn't collide with anything else visible there. Similarly, the two files that each have a Reason helper get separate anonymous namespaces, so they cannot clash. That stays true unless a unity build merges translation units, which I should probably check the build setup for.

The edge case worth a look is overload or name lookup surprises. A capitalised name could now match a public function declared in the tarnwick namespace with a compatible signature, and unqualified calls would then become ambiguous. I'll grep the headers for SystemReason, FolderProblem, LockFileName, ExecutableOf, IsFolder, Reason and the rest before settling. Given the spread of names, a compile of the whole project is the real check.

Tests don't need new cases, since behaviour is unchanged. The existing lock tests should pass as they are. Those are acquiring the lock, a second tryAcquire reporting HeldElsewhere, holder() reporting the pid and thisProgram, and askHolderToReload refusing to signal its own process. If any test matches error text, unchanged strings mean it still matches. A clean build with warnings as errors is the main assurance that no call site was missed.